A portable copy of purgo that the current user cannot write to, such as one unpacked by root into /opt or run from a read-only medium, does not find its language packs or README. It looks under <prefix>/share/purgo/ instead of the Langs/ folder that ships beside the executable. It should read the shipped packs and README from beside itself.

ProgramLayoutOf currently treats a folder as portable only when it has a Langs subfolder and is writable. If either test fails, the layout falls back to the installed case: config and data go to the XDG folders, and languageFolder and readmeFile are taken from the parent of the program folder plus share/purgo/. For a copy whose folder has Langs/ but is not writable, that prefix path is wrong. Nothing is installed there, so the packs ship beside the executable and are never found. I still want such a copy to keep its settings in the XDG folders, because it cannot write beside itself. Only the shipped, read-only files should come from the program folder.

I'll keep the Langs check as its own boolean, besideLangs, and derive portable from it together with the writability check. In the non-portable branch, besideLangs takes precedence over the prefix. The prefix path stays the fallback only when there is no Langs/ beside the executable, and the empty-prefix case behaves as before when there is no Langs/ beside the executable. The header comment on ProgramLayout and the languageFolder comment need updating to match. In the table test, the "ro/bin" case should now expect ro/bin/Langs/ and ro/bin/README.md, while config and data stay in the XDG folders and the user pack folder stays data + "Langs/".